Several source files do not match the project's clang-format style. Continuation lines, chained calls and initializer lists are laid out inconsistently, so a formatter run produces noise and unrelated edits leak into real changes. The code should match the formatter's output exactly, with no change in behaviour.

In the login code, `AdminPasswordHash` chains `.toString().trimmed()` on the same line as the closing of the `Scalar` argument list. In `cmdOK_Click`, the `||` continuation of the `right` expression sits at a plain indent instead of lining up under the right-hand side of the assignment. The formatter's configuration lays these out differently. So rather than hand-tune only these two spots, I run the formatter over the tree and accept its output. That means other files change too, such as the test helper, `frmInfo`, `frmMain` and the schema colour constants. Some long expressions there get joined onto one line instead of being wrapped, which probably reflects the current settings rather than a choice I make per line.

Every edit is whitespace or line breaks only. No tokens, string literals, query text or conditions change, and the password comparison keeps exactly the same operands and short-circuit order. No new tests are needed. The existing tests should pass untouched. The useful thing to pin down is that running the formatter again leaves the tree unchanged, ideally through a format check in the build.